When an array check in the input validation fails, the report names the array and the position of the first bad value. It does not say where in the input data file that value came from. On large models, finding the offending record by hand is slow. The report should also say which file, record and field the first failing value was read from, whenever that place is known. This should work for warnings, errors and fatal stops alike, and a fatal stop must not lose that information.

Today run_check builds one message from the relation, the first failing value and position_text. It reports that message at the check's severity through REPORT_ERROR. If more positions failed, it adds a continuation saying how many. The field-place record kept in io.places is never consulted, so the reader gets a position but no source location. To look a place up I need an array name and indices, but a check only has a free-form display name. Names like "STRX(iel)" start with the array, while generated names like "XINH[ link = 3](j)" do not map directly to a stored array. So I take the leading identifier only when a parenthesis or nothing follows it. Otherwise I give up and print no line, which is better than reporting a wrong place. The lookup uses the first failing position and i2.

For non-fatal severities, the place goes in a SEVERITY_CONTINUATION line right after the main report, and only when the lookup finds something. A fatal report probably stops the run, so a trailing continuation would never print. For fatal checks I route through report_fatal_with_detail so the place travels with the stop. The single-index check "XINH(link)[j=1]" needs its caller to pass i2 = 1 so the lookup hits pair 1. The bracketed per-link checks get their own place line in their caller.

Tests should cover four cases. A failing check on a value read from a file prints the "the value was read from" line. A bracketed name prints none from here. A fatal check carries the detail. And an unknown place adds no empty continuation.